The comment above the per-particle byte budget still gives the old per-particle size and worst case. The store's dense arrays now take more room per particle on x86-64. The comment should match the real figures so readers can trust that the kept budget still bounds the true worst case.

The comment explains why the fixed budget for one live particle is safe. A particle takes one place in each dense array, counted by KvParticleStore::BytesEach. The arrays hold room for the most particles alive plus an eighth of the arrays more for the dead that wait. While an array grows, its old places exist too, so the worst case is 2 × 8/7 × BytesEach. The comment still states 84 bytes and a worst case of 192, but the store now costs 96 bytes per particle, probably because a per-particle field was added to the arrays. That gives 2 × 8/7 × 96, about 219.4, which I round up to 220 so the figure stays an upper bound.

I leave the budget itself where it is. The comment says it was fixed back when a particle cost 677 bytes at worst, so that the tools refuse exactly the effects they refused before. At 220 bytes it is still far above the real cost. Nothing else needs to change. A compile-time check that 2 × 8/7 × BytesEach stays under the budget would pin this down better than the prose does.